On Windows, and especially under Wine, an open serial port that has gone quiet may still wake the event loop with read notifications that carry no bytes. The existing tests check that the process stays idle only while the hang-up error box is up; nothing checks a healthy open port after a measurement ends, or counts spurious read events directly. Idle CPU matters because the application sits with the port open for long stretches. I want tests that fail if a quiet, open port keeps the loop busy or raises read events that bring no data.

Today the only idle check sits inside HangUpShowsOneBoxClosesAndAnotherPortMeasures. It takes GetProcessTimes before and after a half-second waitFor that never succeeds, adds up the kernel and user deltas, and expects less than 0.25 s of CPU. That covers the case where the port has failed and a box is showing. It says nothing about the ordinary case: a port that opened, received a measurement, and is now silent. That is where a read notifier that keeps firing would probably hurt most, since the port stays open for as long as the user likes.

I want that check in more than one test, so I pull it into a helper. A small function returns the process CPU time in seconds from GetProcessTimes, and a second one, staysIdle, runs the half-second wait and returns a gtest AssertionResult. On failure it reports the seconds used, so the message shows how bad the spinning is. The hang-up test then calls EXPECT_TRUE(staysIdle()) where the inline arithmetic used to be, with the same 500 ms wait and the same 0.25 s limit.

In MeasurementAtLineSpeedLoadsTheChart I add the idle check after the chart rows have been compared. The rows are compared while the simulator may still be sending its last 20 records, so I first wait until Store.SampleCount reaches 100. Only then is the line really quiet, and measuring CPU earlier would count genuine work. After that the test closes with ZavriB as before and expects no error box.

CPU time alone is a weak signal under Wine. A notifier firing in vain costs mostly wineserver time, which lives in another process, so our own counters may stay low while the bug is there. So I add a test that counts events. QuietOpenPortRaisesNoReadEvents builds a SerialPort around a WinSerialDevice, keeping a raw pointer to the device so it can connect to SerialDevice::readable. It opens the bytes port, writes ">M;" to start a measurement, and appends readAll() on every rxChar until at least 500 bytes arrive, which is 100 records. Then it connects a counter to readable, waits half a second, and expects zero wake-ups and exactly 500 bytes. The exact count also catches a read that doubles or drops data. The port is closed at the end. The test needs the SerialPort header.

There are some ordering hazards. This test makes the bytes port's simulator measure, and the earlier tests probably do not expect stray records on that line, so I put it last and say why in a comment. gtest runs tests in the order they are defined unless shuffling is on, so this holds for a plain run. I connect the counter only after the 500 bytes have arrived, because every earlier readable event brought data and is not what I am checking. If the device signals readable once more while draining the final bytes, that would count as a wake-up. That is acceptable, because the contract I want is that no readable signal comes once there is nothing left to read.

The fix for the spurious events probably belongs in WinSerialDevice's notifier handling, and that code still needs a look: it should re-arm its wait only after a read has emptied the input queue, and should not signal when zero bytes are available. These tests should pin down both sides: zero readable events on a quiet open port, and idle CPU in the normal measuring case as well as after a hang-up.